The scheduled opening tests cannot yet cover what happens when something else goes on during the opening's fade. Two cases need pinning. A track that ends while the opening fades the music out should move the show on by one track only, not two. If a fade-in is still running when the opening comes, the opening should take the volume down from where it is, with no jump back up, and still move to the next track. The test fixture cannot yet act at exact virtual times or check how the volume moved, so these cases cannot be written. The fixture also reads the current track number straight from a global that is going away.

Today the fixture only advances the headless clock by a relative amount, clicks buttons, and reads the master volume's changes since a given time. To start a track so that it ends exactly 10 s into the opening's fade, I need to advance to an absolute virtual time. An advanceTo that advances by the gap from now() is enough for that. Clicking at an exact moment while a fade is running means the click has to arrive as a timer callback through the event loop, the way an operator's click would arrive during a fade's message passes. Plain advancing would not do that. So at() starts a one-shot timer on headless.loop(). It keeps the TimerId in a shared_ptr so the callback can stop its own timer before running fn. The shutdown tests need the same pattern.

For volume assertions I want two helpers. neverRises walks volumeChanges(from) up to `to` and fails on any upward step. Starting the last value at the int64 maximum means the first sample always passes. firstFall returns the time of the first change that is lower than the one before it, or -1 if there is none. It seeds last with -1 so the first change is only a baseline. Both look only at values[0]. That rests on the assumption that the channels change together, which the existing helper's comment suggests.

trackNumber() reads application.globals.currentTrackNumber today. Playback is being reworked to work through a queue view, so I'll route it through currentTrackNumber(application) from app/playback.h instead. A small state() wrapper around queryPlayState keeps the new tests short. The tests should check that the track number ends at 2 and the state is 1 (playing). They should also check that the fade's first value lies below where the fade-in was and never rises afterwards.